When the device sends a reply that the command layer reads and lets go, the frame at the head of the queue stays queued. The USB worker must not write that frame a second time if it has already been sent in full. It should keep waiting for the real answer until the report time-out drops the link. The device should never see a duplicate request.

The command layer can now read a reply and let it go while the head stays. This happens with a handshake answer that does not match, and with a block type nobody knows. The worker then finds the same frame still at the front of m_ktvCommand. If it decides what to write by looking only at the queue head, it probably treats that frame as unsent and writes it again. The device then gets a second handshake read it never asked for. I need to check how the worker records progress on the current frame. The fix is for the worker to remember that the head is all out and go back to waiting for the answer. I will not drop the head on a bad reply, because the command tests expect the head to stay and a later correct answer to complete it.

The test sets the simulator's handshake answer to 0x54 and connects with fast timings. It marks SF_HANDSHAKE_PENDING, queues one system handshake read under g_csCommand, and starts the transfer. It waits for WM_LINK_LOST. It then checks that exactly one BLOCK_SYSTEM/SYS_HANDSHAKE frame reached the device and that the queue still holds one command, so the time-out path leaves the head alone.